The profile reader loads whatever file sits under the name into memory, however large it is. A 15.8 MB profile took 364 MB of memory. Every lookup also scans every line, so reading each key of a file with tens of thousands of keys takes minutes. A profile far larger than the program ever writes should read as empty: each read gives its default, and the file is kept as it is rather than overwritten. Callers should be able to tell that this happened. Lookups by section and key should stay fast however many lines the file holds.

Today `Load()` stats the path and refuses anything that is not a regular file. It then opens the file non-blocking and reads it in 8 KB pieces until the end, with no bound on size. It splits the content into lines and assigns sections. A read then has to walk `lines_` to find a section and key, so reading N keys costs about N times the number of lines. The unbounded read and the linear lookup are the two problems.

For the size I will use a cap, `kIniFileMaxBytes` at 1 MB, well above anything the program writes. Rather than keep the hand-written open/fstat/read loop, I will move to the shared `ReadInputFile` helper. It already reports missing, not-regular, too-large and unreadable as separate errors, and it reads up to the cap without blocking. I will map each error onto the existing flags. A missing file leaves the flags clear, so defaults apply and the first write creates it. A too-large file sets the new `tooLarge_` and `unreadable_`, so the existing no-overwrite path refuses writes. That is better than truncating the file, which would silently lose the user's data. `TooLarge()` calls `Refresh()` like `NotRegularFile()` does, so a file that shrinks again is read afresh.

For lookups I will add a hash index from lower-cased "section\0key" to the position of the line. I use try_emplace so that the first line with a name wins, matching what a top-down scan finds. Value lines outside any section are skipped. The index is rebuilt in `Load()`, and it probably also needs rebuilding wherever writes edit `lines_`, which I still have to check. Tests should cover exactly 1 MB (read), one byte over and 16 MB (defaults, write refused, bytes unchanged, no temporary file left), recovery once the file is small again, and 60000 case-insensitive reads finishing within a couple of seconds.